The saturator's shape only accepts blocks up to kMaxFrames, because it copies the block into a fixed scratch buffer. A host that hands over a larger block overruns that buffer. Shaping should accept any block length, with output identical to shaping the whole block in one pass.

Right now shape copies 2 * frames doubles into scratch, which holds 2 * kMaxFrames. The header comment asks callers to stay at or under kMaxFrames, but nothing enforces that. I could enlarge scratch or allocate it per call, but allocating on the audio path is a bad idea, and any fixed size just moves the limit. Instead I'll keep shape as the public entry point and have it loop. Each piece of at most kMaxFrames goes to a new private shapePiece that holds today's body, with the buffer pointer advancing by 2 * kMaxFrames per full piece. shapeFilter keeps its history between calls, so splitting the block should give the same output as one pass. A count of zero or less does nothing in the loop.

The header comment drops the length limit. In init I'll also Reset shapeFilter before Setup, so re-initialising doesn't carry old state forward. The owning process comments and analog_eq's negative-count guard need matching updates. A test should shape a block longer than kMaxFrames and compare it against the same input fed in pieces of at most kMaxFrames through fresh, identically initialised instances. It should also cover lengths exactly at kMaxFrames and just above it.